When the program starts, the log does not show whether the detection model loaded. It also does not say how many class names were read, or why the load failed. Installers and support need one clear log line with this, and a test should check that the line is right whether or not the model is present.

Right now YOLO::load_model only warns through qWarning when readNetFromONNX throws. That warning comes before the log handler is installed, so it never reaches the log. If the file loads but holds an empty net, nothing is reported at all. I want the detector to keep the failure text and report its state as one string. The application's startup then writes that string with qDebug once installLogHandler has run. An empty net with no exception gets a fixed reason, so the "not loaded:" text never ends with nothing after it.

In the detect test I pin both outcomes. With a model, the state must equal "YOLO: model ./Zerorod.onnx loaded, N class names from coco.names", where N is the test's own names count. Without a model, the state must start with "YOLO: model ./Zerorod.onnx not loaded: " and must not end with ": ". That second check catches an empty reason. I pass the state to QVERIFY2 so a mismatch prints the actual text.